The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Continuation lines wrap at different points, trailing comments are padded differently, and access specifiers are indented differently. We want one consistent formatting style applied to the whole codebase, with no change in behaviour, so that reviews and blame show real edits rather than layout noise.

In this file the change is purely a matter of layout. finiteOr is a one-line helper in the anonymous namespace. The style being adopted puts function bodies on their own lines, so finiteOr gets split the same way as volumeDb, cpuSeconds and the Encoder accessors elsewhere. The perTone expression in StandardReceiver::collect is currently aligned under its first operand. It gets rewrapped with a hanging indent after the equals sign, so that the product and divisor fit more naturally within the line limit.

I need to make sure the arithmetic stays exactly the same. The operand order, the casts, the integer divisions ringFrames()/2 and windowSize()/2 + 1, and the parenthesised denominator with 2.0 and kUnitSineThreeBins must all be kept, because regrouping could change the rounding. The same caution applies to the test and benchmark files being reformatted alongside this one. No new test is needed. The existing suites, probably including the level and measure tests, should pass unchanged, and that is the check that nothing behavioural moved.